Right now the only thing the results table's context menu offers is "Show in folder". Once a scan has found the largest files, a user still cannot open them, copy where they live, get rid of them, or export the list. The menu should also offer Open, Copy Path, Move to Trash… and Save List…. Ctrl+C should copy the full paths of every selected row. Delete should ask first, send the selected files to the trash, remove their rows from the table, and report how much was moved. Acting on what a scan finds is the whole point of the tool.

Today the widget test resultsMenuOpensAtTheCursor checks that the context menu opens at the cursor. It expects exactly one action, "Show in folder". The table has no path copying of its own and no delete handling. I plan to keep the new result actions in their own object, a ResultsMenu parented to the table, instead of growing the Widget class. The widget only needs to give it the selected files, top to bottom, and a way to remove rows for files that went to the trash. That is why selectedResults and removeResults are declared there.

Keyboard handling has a catch. QAbstractItemView consumes Ctrl+C itself and copies a single cell, so a normal shortcut never fires. ResultsMenu therefore filters the table's key presses. It handles Copy and a bare Delete directly, and the shortcuts on the actions are only for display. The confirmation dialog is a replaceable function, confirm. That lets the test answer it without a modal box, and the test records the question text it was asked.

The menu assertion needs to check the full list of entries in order, not just a count. The expected list is "Show in folder", "Open", "Copy Path", "Move to Trash…", a separator that shows up as an empty text, and "Save List…". Comparing the texts as one QStringList catches both a wrong order and a missing separator.

For the new test, deleteMovesSelectedRowsToTheTrash, I write three files of 10, 20 and 30 bytes and scan them. Rows are sorted largest first, so row 0 is f30 and row 2 is f10. I select both rows and press Ctrl+C. The clipboard should then hold the two full paths, separated by a newline, in table order. Pressing Delete should ask "Move 2 files, 40 bytes in all, to the trash?". Afterwards the table keeps only f20, and the status line reads "Moved 2 files, 40 bytes, to the trash". f30.bin must exist under the sandboxed data/Trash/files. The test harness has to point the data location at that sandbox, and that setup still needs a look so nothing reaches the real trash.

I also want a regression check after trashing. Rows are removed from the live model, and that must not leave the session stuck. So I change scan/minsize in the ini to 25, run another scan, and check that the session's options report minSize 25. This shows that a later scan still reads the saved settings. The detailed trash rules, such as files changed since the scan, names that are not valid text and locked directories, belong in the separate resultactions test and not here.